The code-page tests check only the euro sign in the 0x80–0x9F range. Every defined byte there, with its letter, needs checking in both directions, so that a wrong or missing table entry for those punctuation and accented letters is caught. The five undefined bytes stay out.

The test LatinLettersAreOneByte checks one accented letter and the euro sign at 0x80. The 0x80–0x9F range is where this code page departs from Latin-1. It holds quotes, dashes, daggers, Š, Œ, Ž, Ÿ and more. None of these are checked, so a table with a missing or swapped entry would still pass. Testing each byte separately would mean many near-identical lines. I will instead build one string with all twenty-seven defined bytes in order, skipping the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). I will compare it with a u8 literal holding the same letters in the same order.

The test has to pin down both directions: to_utf8 of the byte string gives the letters, and name_from_fs of the letters gives the bytes back. Order matters because a shift by one position would show up as a mismatch. The undefined bytes belong to the round-trip test for names outside the code page, so they stay out of this one. I still need to confirm that a u8 literal compiles to std::string under the project's C++ standard, since in C++20 it becomes char8_t. If it does not, an escaped literal is the fallback.